The logging window's modify panel does nothing useful. Clicking a county in the state or all-states grids while the panel is open either does nothing or just runs the entry panel's county pick. There is no way to correct a logged county's QSO (call, name, city, date, band, mode, UTC, reports), and no way to move it between worked and confirmed by paper, eQSL or LoTW. The panel also cannot step to the next worked or confirmed county or delete or clear a county, and scores are never recounted afterwards. Users need the panel to do all of this so they can keep their award log accurate.

At present, when PanelMOD is visible, Frame41DBGrid1CellClick simply returns, with a comment saying the modify panel loads the county itself. Nothing actually does that. Frame451DBGrid1CellClick calls sceglicontea when the row has a call, and that is the entry-panel routine. TForm3 is a QMainWindow and a core::LoggingWindowLink, and its only embedded grid frame is Frame51. The modify panel's widgets (Edicty1, Edicall1, Status, the Speed buttons, Frame52Host) exist in the UI, but no state sits behind them and nothing is wired to them.

My plan is to add a second TFrame5, Frame52, hosted in Frame52Host. Its cell signals go to the existing grid-click handlers, and those handlers then call loadModifyFromGrid, with allStates true from the all-states grid and false from the state grid. For what is currently loaded I keep a LoadedCounty struct: a CountyKey of sigla and county, plus the worked flag, call, date, band, mode, UTC and state. It also holds the rowid of the QSO's log row, with -1 when there is none. I prefer this to re-reading Qcty's current record at save time, because the user can move the grid between loading and saving. Holding the key and rowid ties the write to the county that was actually shown.

The data module probably calls back into the window to show an operator name and set the confirm caption, so TForm3 also has to implement core::ModifyPanelLink; I still need to check that interface in data_module.h. LogRowFound and QslKind, which defaults to "N" and otherwise holds "P", "E" or "L", carry the confirmation kind that the Status combo's four entries map onto. UpdateScore is public so other windows can trigger a recount, and it returns false after showing its error. The scores panel gets its own setUpScorePanel and the ViewUpdates1Click slot. Both setup routines run in the constructor after setUpEntryPanel. The eventFilter also sorts Qcty by county when Edicty1 gains focus, which keeps typed lookups consistent.

There are edge cases to cover. A county can have no matching log row, so findLogRow has to report -1 and the write must not touch the log. Buttons pressed with nothing loaded need modifyCountyLoaded to refuse them. Clicking an all-states row with an empty call should still do nothing. Tests should check four things: a grid click while PanelMOD is open fills the modify fields and leaves the entry panel alone; each Status choice stores the matching QSL kind; a save after the grid cursor has moved still updates the originally loaded county; and UpdateScore's totals change after a worked-to-confirmed move.